Instrument captions that don't fit their box are drawn by loading the font anew at the fitted pixel size. Instruments repaint often (clocks every second, flashing lamps), so many separate font sizes get loaded and cached just to shrink a few captions. Fitted captions should be drawn at their fitted size without a font per size, and should look the same as before: same place, same weight, within a pixel.

Today FittedPixelSize estimates a size from the measured width and height, clamps it to between 4 and the tallest allowed, then steps it down one pixel at a time until LinesFit agrees. Every widget (ColorButton, IndicatorLamp, LedBar, ValueIndicator) then sets the fitted font on the painter and draws, so each size becomes a new font. For an unhinted font the outlines scale linearly with size. So I can keep the base font and scale the painter by pixelSize / own, drawing into a rect divided by that scale so the alignment flags still work. The same reasoning lets FittedPixelSize return the estimate without the LinesFit loop when the font has its own pixel size and PreferNoHinting. Because that estimate is now trusted, I add a small epsilon before truncating, so a product like 8.9999… doesn't drop a whole pixel.

Hinted glyphs snap to the pixel grid and don't scale linearly. So the new drawing helper falls back to setting a sized font in these cases: hinting is not PreferNoHinting, the font has no pixel size (point-sized, own <= 0), the size matches, or the requested size is not positive. The callers change to take only pixelSize() from FittedFont and pass the base font to the helper. A test should render a bold, unhinted 11-pixel caption both ways at several sizes (8, 9, 14). The ink bounding boxes should agree within a pixel on each side, and the total ink should be within 10%.